The FFT benchmark cannot be built at all unless FFTW and KissFFT are installed, because it always compares our transforms against them. That keeps it off machines and CI setups that lack those libraries, even when all someone wants is our own timings to catch regressions. I want the benchmark to build and run without the two yardstick libraries and report just our complex 1024, real 2048 and equalizer numbers. The summary table and the real-time line should still print something useful in that case. The full comparison must stay unchanged when the libraries are present.

Right now the benchmark file includes fftw3.h, kiss_fft.h and kiss_fftr.h unconditionally. It defines FFTW and KissFFT variants next to each of our benchmarks, BM_Complex1024 and BM_Real2048, plus an FFTW-based overlap-add twin of BM_Equalizer60s_Ours, and registers all of them. So the file only compiles and links with both libraries available. The custom main then prints a summary row for a transform only when ours, FFTW and Kiss all have positive times. It prints the equalizer real-time line only when both the ours and FFTW equalizer times are positive.

My plan is a single preprocessor switch, OPAL_BENCH_YARDSTICKS. The build defines it when it finds FFTW and KissFFT. It guards the includes, the FFTW and Kiss benchmark bodies, and their registrations. The build side, meaning finding the libraries, linking them and defining the macro, lives in the build files. I still need to check those so that existing builds that have the libraries keep getting the comparison. Splitting into two source files or using weak stubs would be heavier. A runtime check would not help, because the problem is compile-time headers and link-time symbols. One macro covers both libraries because the table needs both, and the header comment will mention the macro so the behaviour is documented.

The registrations need a small reorder. Our three BENCHMARK lines move ahead of the guarded block, and the yardstick registrations sit inside it. Execution order changes a little when all are present: all of ours run first, then the comparisons. The summary reads results by name through get(), so the order should not affect the table. The equalizer FFTW function also takes its response from our filter, but it stays entirely inside the guard along with its helpers. I need to make sure nothing unguarded refers to fftwf or kiss types.

In main, the summary loop still calls get() for the FFTW and Kiss names. That is fine without the macro, because missing names just yield a non-positive value; the existing `> 0` checks already rely on that. I add an else branch. When only ours is positive, it prints the transform name and our ns per transform in the first column. For the equalizer, when only eo is positive, it prints our real-time factor as kSeconds * 1e9 / eo. I assume that matches how rto is computed in the full branch, and I should confirm this against that computation so the two lines agree.

There are edge cases. If the libraries are present but a user filters with --benchmark_filter to run only ours, the new fallback rows appear too. That is a reasonable improvement, not a regression. If ours is missing but the others ran, nothing prints, as before. The column header line is probably still printed with FFTW and Kiss columns even in the ours-only case. That is acceptable, but I'll glance at it.

For testing, the file has to compile and link both with and without OPAL_BENCH_YARDSTICKS defined. Without it, exactly three benchmarks should run, and the table should show one-column rows plus the ours-only equalizer line. With it, the output should match what it is today, apart from the registration order.